"Calculate RIXS" fills in the scale and absorption-correction factors from the last calculation's parameters file whenever the options are missing. The dialog's button runs the same way, so it probably overwrites the factors the user typed with the last-used ones. Only a command line that leaves a factor out should get the last-used value, and the history line should record the factors the run actually used.

Today the sheet entry for "rixs-calculate" is a hand-written `calculate` that reads `files::kParameters` when `--scale` or `--abs-corr` is absent, sets `state.scale` and `state.abs_correction` from it, then calls `CalculateRIXSSpectrum`. That same function is the command's run, so the button probably goes through it too. A button run has no command-line options, so the dialog's own values would be replaced. The subcommand runner also snapshots `before` ahead of the run, so the filled-in factors happen inside the run, after the snapshot. The history words are then built from a state that never held the factors used.

I am splitting the filling out into `last_factors` and hanging it on the command's new `fill` hook. The run becomes the plain `sheet::run<S>(CalculateRIXSSpectrum)`. The subcommand path calls `fill` after the options are applied and before `run_and_record` takes its `before` copy, so the recorded line reproduces the run. I could have kept the logic in the run and patched the history afterwards, but that keeps the button problem. The hook stays a plain function pointer that defaults to none, so other commands are unaffected. When both options are given, `last_factors` returns early and the parameters file is never read. A test should pin down three things. A command line without `--scale` uses and records the stored scale. With both options given, the run works even without a parameters file. The button keeps the dialog's factors.